Reading any table now allocates a 256 KiB buffer for every column, plus another one for each text value libmdb reads, even when the table has no memo or OLE column. Plain text columns can never hold more than 255 characters, so most of that memory is wasted. Tables without long-value columns should be read with a small buffer. Long notes must still come through as they do now.

readTable calls mdb_set_bind_size with BindSize, which is 256 KiB, and then allocates a QByteArray of that size plus one for every column before binding it. The comment in the file says libmdb cuts a longer value to this size. So on a wide table, every row costs many quarter-megabyte buffers. Only memo values, and probably OLE values, can be that long. Ordinary text columns stop at 255 characters, and 255 characters fit in 4 KiB in any encoding. I pick the size per table: std::any_of over def->columns, checking isMemo() or type == jet::TypeOle. If any column matches, the table keeps BindSize; otherwise it uses a new TextBindSize of 4 KiB. I pass the same bindSize to mdb_set_bind_size and to the column buffers so the two cannot disagree.

A per-column size is tempting, but libmdb has one bind size per handle. So the choice has to cover the whole table. A mixed table pays full price, which is acceptable. The edge case to watch is a 255-character value in a multibyte encoding, which must still fit within 4 KiB. I would also check how numeric or date columns are formatted into these buffers. A test should read a memo table and confirm a note longer than 4 KiB still comes through whole.